The window tests repeat the same boilerplate in many places. They show a window and wait for it to be exposed. They open a window from an action and wait for it. They answer a modal dialog that an action raises. They write a small file with hand-rolled QFile code. Some waits on the My Classes reading use a hard-coded 30000 ms where everywhere else uses the shared wait limit. Each test file has drifted into its own private helpers for these steps. I want the term-window tests to read as plain steps, and to follow one agreed timeout.

In the term-window tests, the theCurve test and the My Classes double-click test each call w.show() and then QTest::qWaitForWindowExposed(&w, kWaitLimitMs). The openMyClasses helper triggers actions().myClasses, finds the MyClassesWindow child and waits for it to be exposed, returning nullptr if the wait fails. The curve test uses whenModalShows<CurveDialog> with a separate handled flag, triggers actions().curve and then checks the flag. Two tests write junk or broken .grs files by opening a QFile, writing and closing, four lines each. Three QTRY_VERIFY_WITH_TIMEOUT calls on isReading() use 30000 rather than kWaitLimitMs.

The same patterns show up in the other test files. The import-students test has its own writeText. The changes-elsewhere test has writeBytes. Picker's constructor does its own show-and-wait. Two things hold this back. Readability suffers, because a test about curving a column spends lines on plumbing. Consistency suffers too, because a hand-typed 30000 quietly overrides the shared wait limit, so tuning kWaitLimitMs would not reach those waits.

I'll lean on shared helpers that every test file can use. showExposed(widget) returns whether the window became exposed. openedBy<T>(parent, action) triggers the action and returns the exposed child or nullptr. answered<T>(action, handler) runs the handler when the modal appears and reports whether it ran. writeFile(path, bytes) returns the path on success and an empty string on failure. I'm choosing writeFile's return shape because the CSV tests already use the path directly. The other callers then check !writeFile(...).isEmpty(). I could have promoted one of the local helpers instead. writeBytes returns bool but adds Truncate, and writeText returns the path but doesn't. Returning the path covers both call styles. I should confirm that the shared writeFile also truncates, because the changes-elsewhere tests overwrite existing class files with shorter or altered bytes. The same care applies to openedBy. It must keep openMyClasses' current meaning, returning nullptr on a failed exposure wait, because the My Classes tests follow it with QVERIFY(overview).

Some edge cases need care. With answered<CurveDialog>, the QCOMPARE and QVERIFY inside the lambda still return early from the lambda only. So the outer QVERIFY depends on answered reporting whether the handler actually ran, just as handled did. The later checks on shownScores also catch a handler that bailed out early. Replacing 30000 with kWaitLimitMs changes timing only if the two differ. If reading a folder of classes can genuinely take longer than the shared limit, the limit itself should be raised rather than special-cased here.

Other files follow the same pattern. The import-students dialog test drops writeText, and Picker uses showExposed. The changes-elsewhere test drops writeBytes. Where a test counts exactly one warning and then reads the first one, it can switch to an onlyText(Kind::Warn) accessor on the scripted dialogs, probably one that asserts there is exactly one. I'm also moving some coverage out. The student-list CSV import test leaves the import dialog test. The merge test drops its window-title checks and its empty-files case. Those likely live better elsewhere, and that still needs a look so nothing is lost.

No behaviour of the application changes, so the tests themselves are the check. Every rewritten test must still pass with the same assertions on the outcome. The curve still shows "New|95|75|85" and lands in the sheet, and My Classes still matches the CLI output. A deliberately failing handler or an unwritable path should still make the test fail rather than pass silently.